The hostile-data tests mix a 3000-round random mutation check in with the targeted, deterministic parsing cases. Randomized and crash-style checks should live with the other fault tests, so that this suite holds only focused, repeatable cases. The same coverage of corrupted record input must still exist elsewhere.

RandomBytesNeverCrash seeds std::mt19937 with 1234 and starts from a valid serialized record. Each round it makes one to six edits: it overwrites a byte with a random value, erases one to four bytes, or inserts one character from a small set of digits, quotes, spaces and separators. If the text becomes empty it resets it to "12". It then streams the result into a record loaded from kItem and asserts that no field's m_Value is longer than data.size() + 64. Because this runs in the test process, a real crash would take down the whole binary rather than fail one case. Its purpose also overlaps the fault tests. The cache tests are dropping their fork and rlimit cases in favour of fault_injection_test.cc for the same reason.

I am removing it here rather than wrapping it in a child process. That keeps one place for fault and fuzz-style checks, not a second fork helper. The deterministic HostileDataTest cases such as ClaimedLengthBeyondTheData stay as they are. Afterwards I need to check whether <random> or other includes in this file are still used. I also need to confirm that the fault-injection suite gets, or already has, an equivalent: the same mutation kinds, a fixed seed, and the same bound on field length. That way a malformed length or truncated quote is still pinned down.